An LVB file that is cut off inside its calibration block is not always reported as cut. The writer puts a binary calibration first and the calibration text after it. If the file stops right after the binary form, or partway into the marker that opens the text, the reader accepts it and keeps the older binary calibration as if the file were whole. Such files should fail with a read error for the calibration part, flagged as the stream ending early, wherever the cut falls.

Today readCalibration hands the stream to gammaTools_->serializeFromStream inside readPart for LvbPart::Calibration. A cut in the middle of the binary form already throws. A cut that leaves a whole binary calibration with no text after it does not: no marker, a partial marker, or a full marker with nothing behind it all read as a complete calibration. The result is the older calibration that the text was meant to replace, with no warning.

My fix goes in readCalibration, after the read. For files at version_ >= kObjectVersion, the writer always writes the text. So if gammaTools_->Json() is false once the read is done, I throw an LvbReadError tagged Calibration with endOfStream set to true, and the message says the file ends before the calibration text. I could instead teach the gamma tools reader to reject a missing marker. But older files legitimately have only the binary form, and that reader does not know the file version, so the version check belongs in TLVB. Old-version files keep their current behaviour.

The test builds a full file that ends in binary calibration "B" followed by text "D", and checks that the detector ID reads as "D". It then cuts the file at several points: inside the binary form, just before the text, at the text start, inside the marker, and right after the marker. Each of those must fail as a Calibration error with endOfStream true. Cuts deeper into the text must fail as Calibration with endOfStream false, because an unreadable text is a different error. The tool's separate "not a regular file" message is a small change I make alongside.